The data-folder installer can only lay two shapes: the current tables, or release 1.02's children table without the attendance column. Now that the schema has numbered versions, the upgrade's tests need to start from a folder of every earlier version and check that each one comes up to date.

Today layDataFolder takes a Layout. Older is special-cased in layTable: it drops the Frequenza column from AnagBimbi and nothing else. But release 1.02 also lacked the index of the selection marks on evaluations, and more steps will follow. A two-valued enum can't describe intermediate versions. I'll add an overload taking an int schema version and pass it down to createStatements, so the table definitions decide what each version had. The Layout overload then becomes a thin mapping: Older is version 0, Current is currentSchemaVersion(). The header comment on Older needs to say it is release 1.02, version 0, and that it lacks both the column and the index.

The test fixture's Folder gets an int constructor, with -1 meaning current, and the Layout constructor delegates to it. Tests should lay each version from 0 upward, run AggiornaSchema, and compare the resulting layout and user_version against a freshly laid current folder. They should also check what the folder check expects for each version.